When the program runs under Wine with a UTF-8 terminal, Wine's console uses code page 437. A key that code page cannot hold, such as č (U+010D), may reach the program as a best-fit look-alike. For č that look-alike is 'c', which fires command 17 at the robot. A character the console cannot represent should be ignored and send no command at all. The key after it should still work normally. This needs an end-to-end check under Wine with a real terminal.

The WineE2E fixture builds each child's environment from a fixed list that holds only TERM=xterm, so a test cannot set a locale. To reproduce the UTF-8 case I need LANG=C.UTF-8 in the child's environment. I'll add an extra_env_ member to the fixture, which a test fills before calling Start, and append it after TERM. Other tests leave it empty, so their environment is unchanged. A per-call argument to Start would also work, but every existing caller would then have to pass it. A member matches how console_ and links_ already live on the fixture.

The test starts the robot on 103 and launches with -c 103 -d on a terminal. It writes the UTF-8 bytes C4 8D, then "1". It waits up to 20000 ms for the robot to log "command  1 (0x01)", then sends "S" to stop and expects exit status 0. The key assertion is that the first "command" in the robot log is that command-1 line. That rules out command 17, and any other stray command, arriving before it. Waiting on the following key is what makes the ordering meaningful: by the time 1 is logged, anything č produced would already be in the log.

Edge cases: č takes two bytes in UTF-8, so neither byte on its own may be read as a separate key. The program-side fix is probably in the console input path, where a character with no code-page mapping must be dropped rather than best-fit converted. That part still needs a look.